When remove_folder_tree walks a tree and someone moves a folder out of that tree while the walk is inside it, the removal has to leave that folder alone. Nothing in it should be deleted, given new rights or listed any further, and whatever is still in the tree should go. This must hold however the removal tells where a folder lies: near the top, deep in the tree, and when the system's watches have run out. A folder owned by another user must also keep its mode and owner, even for root. None of this is pinned down by tests today.

Today the removal walks the tree from the top, one Level per folder on the way down, and restarts through moved() when the tree changes under it. The tests cover what changes under the walk by running each Change with a single watch callback after every listing, but only one way of checking a folder's place. The engine is about to check, before every deletion, entry and grant of rights, that the folder still lies in the tree. Down to kClimbedLevels (40) it climbs to the top through "..". Below that it watches the walk's folders with inotify. Where no watch can be had, it climbs at every depth. Each of those three paths needs its own coverage, or one of them can go wrong unnoticed.

So I run the existing change cases under all three. That means a small table of seam settings: the default; climbed_levels set to 0, so even a shallow tree is watched from the top down; and unwatched set, as if the user's watches had run out. I build each removal_seam::Watch by field instead of brace-initialising it from a callback and a flag, which the seam struct probably needs to allow now that it has more members. A suffix on each case's description says which mode failed.

The main new test moves a folder out to the outside folder at a chosen moment: right after a given folder's first listing, or right after the first file is deleted in it, which needs an after_deletion hook. It can also write a new file into every folder it moved. It records what the moved folder holds, as the removing thread sees it, and expects exactly that afterwards. It also expects that no folder inside the moved one is listed after the move. The one exception is the end of the listing already under way when the move came, since that listing only stops at its next entry.

The cases need to cover these moves: the folder itself; a parent of the folder being listed; a parent of a folder being emptied; the top itself moving away; and a move of the folder two levels down from the top, right after the listing of a folder 50 levels deep and of one at exactly 40 levels. The last two straddle the climbed depth. A tree of "a/s1" plus 38 levels of "d" gives the 40-level folder, and ten more give the 50-level one. Folders of mode 500 matter because the removal gives its own folders the owner's rights. Once a folder is moved out, it must not do that to anything inside it. Mode 000 under obeying_file_modes checks the same thing for a removal that may not get past file modes. There the expected contents are also read while obeying file modes.

Separately, root can chmod another user's folder through CAP_FOWNER, so only the removal's own owner check stops it from opening up such a folder. To test that check honestly, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with capset. Capabilities are per thread, so I do this on a fresh std::async thread and leave the test thread untouched. After every listing and deletion I record the folder's mode and owner, and expect one value only, the one it was made with. With the capabilities, root lists and removes everything. Without them, the removal leaves "m/theirs: Permission denied (os error 13)" and keeps the closed subtree. If chown to nobody is refused, the test skips.

Both new tests skip without the test seams, and the owner test also skips when not run as root. Each iteration removes what it moved to the outside folder, so expect_outside_kept stays meaningful in later rounds.